Building clone fingerprints for a file currently reserves a position entry for every token in the file, whether or not any function gets a set. For large or generated files where only a few functions reach the statement minimum, this costs about four bytes per token for almost nothing. The memory for this step should grow with the number of functions that get a set, not with the file's token count. Each qualifying function's fingerprint set must stay exactly what it is today, including when nested functions and their enclosers differ in size.

Today `normalize_functions` resizes `s.file.before` to one `uint32_t` per token plus one. `normalize_span` then writes, for every token it visits, where that token's value lands in `values`. `clone_units` reads only two entries per function, `before[spans[f].first]` and `before[spans[f].second]`. Every other entry is never used, and the array is sized for the whole file even when the span loop touches little of it.

My plan is to record only the positions that are actually read. In a first pass over the functions that meet `min_statements`, I compute each span and push two marks, one for the start and one for the end, each carrying a slot (2f and 2f+1). I sort the marks by token so that `normalize_span` can advance through them with a cursor kept between calls. Spans come in ascending order and never overlap, because `done` skips nested spans. While walking tokens, every mark at or before the current token receives the current count, and at the end every mark up to and including `last` receives the final count. A mark on a token that gets no value therefore takes the place of the next value, which matches what `before` gave. A lookup structure over token indices would also work, but a sorted list with a single cursor is cheaper and fits the forward-only walk.

The tricky case is nesting. A nested function is skipped because its `last <= done`, but its marks still fall inside the encloser's walk, so they are filled then. When the encloser is below the minimum and only the inner function is normalized, the marks come purely from the inner span. Equal tokens from different functions can sort in either order, and that is harmless. The header comment and the struct need updating. For the test, I'll run `clone_units` with several minimums and check that every unit meeting the minimum has the same set as normalizing that function on its own.